When a product's group is not a usable folder name, the folder check only warns, calling it "group" rather than naming the file that set it. The installer then proposes no destination and makes no shortcuts and no uninstall entry, so this should be an error. It should name INSTALL.INF or FILE_ID.DIZ, say exactly what spoils the name, and say how to fix it in that file. A product with no group at all should stay a warning. Names holding C1 control characters should be refused like other control characters. Language names that begin or end with a space should get a warning. Nothing the check prints should send raw control sequences to the terminal.

Today `CheckDescription` ends with one test: if `!IsPlainName(group_)`, it warns under the label "group" that the name is no folder name. That covers two different cases. One is a product that simply has no group, which is the maker's choice. The other is a group such as "Acme: Notes" that the installer cannot use, so it proposes no destination and makes no shortcuts and no uninstall entry. The warning does not say which character or rule is at fault, or which file gave the group. A product can pass the check and still install badly.

The precise diagnosis already exists in `CheckName`. It has a switch over `PlainNameFault` that names a forbidden character, a trailing dot or space, or a device name. I will lift that switch into a free function, `NameRefusal`, which returns the message or an empty string. `CheckName` then just refuses with whatever it returns. Exporting it alongside a `GroupRefusal` lets the uninstaller command give the same wording instead of its own `IsPlainName` test and `Shown` helper. While moving the switch, I will widen the `None` branch. It now only catches 0x7F, but `format::IsCp1252Control` catches DEL and the C1 range too, and no name typed on Windows holds those. The quoting moves to `Quoted`, so control characters in a name appear as escapes rather than raw bytes.

To say where the group came from, I need to track it. I will add `groupSource_` and set it in two places. In `ReadDescription`, which now takes the `Source`, it is set when the product name fills an empty group. In `ReadInstallKeys`, it is set when the key being read is the one that writes into `group_`. `GroupRefusal` takes whether a Group= key was found, which is `keyFound_[1]`, so the advice fits the source. It says either "give Group= a folder name", or that the group is FILE_ID.DIZ's product name and INSTALL.INF needs a Group= line. A separate `CheckGroup` runs in `Run` right after `ScanDescription`. It reports against `folder_ / groupSource_` and increments `errors_`. The empty-group case stays a warning in `CheckDescription`, with new wording about the first line of FILE_ID.DIZ.

Edge cases. A long Group= value is cut to the field's capacity, and the cut can leave a trailing space. The check judges the cut value, as the installer will. A device name like "Aux" must be caught with any letter case. Empty and dot names fall through to the generic "is no name Windows can hold".

Languages: the installer takes a language's name from right behind "Language=" up to the first "(", "=" or line end. So "Italiano (Italian)" gives "Italiano ", and a script must repeat that trailing space. `WarnSpacedLanguageName` will warn about a leading space, a trailing space, or both. It reads the first and last character of `displayName`, so I still need to confirm that the name cannot be empty at that point in `ReadLanguage`. `Show` switches from `std::printf` to `Print`, so that standard output is made visible the same way `Report` makes standard error visible.

Tests should pin down the following:
- the full error line for a bad Group= in INSTALL.INF, and for a bad product name from FILE_ID.DIZ, each with its own advice;
- the trailing-space message for a cut group, and the device-name message for "Aux";
- the "none" warning when there is no group;
- both language-name warnings;
- refusal of a C1 control and of an ESC in a file name, shown escaped;
- no raw 0x1B anywhere in standard error.